The shared RTN test helpers carry their own inline copy of the quickstart grammar, and that copy can drift from the example grammar files that ship with the project. Tests should use the real example grammars, loaded from the examples directory, so they always exercise what users actually see.

The shared test header defines `QuickStart` as a hard-coded vector of rule lines, and the drawing test builds its nets from `Rules(QuickStart)`. Meanwhile another test file has its own local `Example` helper. That helper loads a named grammar from `GRAMARBOR_EXAMPLES` through `LoadCfgFile` with a `RecordingSink`. So the quickstart grammar lives in two places, and the inline copy can silently diverge from `quickstart.cfg`. I want one loader shared by every RTN test.

I'll move `Example` into this header next to `Rules` and `Net`, include `grammar/cfg_file.h` here, and delete the local copy and its include in the other file. I'll use a `NullSink`, because callers only need the lines and `EXPECT_TRUE` already flags a failed load. `QuickStart` goes away, so each user must switch to `Example("quickstart.cfg")`, and I still need to check the whole tree for other references. The drawing test should produce the same split pictures as before, as long as the file matches the old inline rules.